Scene files can carry numbers that mean nothing. A colour or float given as "nan" or "inf", or too large to fit a float such as 1e39, is accepted silently. NaN then slips past every later range check, and the render comes out as NaN or black pixels with no hint of the cause. An integer outside the 32-bit range gets quietly clamped, so a film width of 2147483648 is read as 2147483647. Such values should be rejected at load time. The error should name the element, the property and the value as written in the file, so users can find and fix the line.

Right now read_all_properties goes through each property group and stores whatever the parser returns. For integers that is pugixml's as_int(0), which clamps an out-of-range value to the int limit. For floats, and probably for the rgb, point and vector groups built on the number-list parser, "nan", "inf", "infinity" and overflowing literals like 1e39 come back as non-finite floats and go into the PropertySet. Downstream checks such as "radius > 0" compare false against NaN, so nothing complains and the error only shows up in the image.

I want the check where the value is read, not in each plugin, because every plugin would otherwise need its own guard. read_group already sees both the element and the value. So I check finiteness there, with one generic helper. It calls std::isfinite for scalars, treats bool, int and string as always finite, and uses allFinite() for the vector and colour types, assuming they are Eigen-like. That last part still needs confirming for every type the groups produce. Integers need separate handling. Clamping happens before I ever see the value, so I read the text with as_llong and range-check against INT_MIN and INT_MAX myself. Values beyond long long are probably clamped again by pugixml, but they still land outside the int range and get refused, which is all that matters. The message should describe the owning element the way the file writes it: the tag name plus its type and id attributes when present, e.g. <bsdf type="x" id="b">. It also gives the property name and the raw value text, so "nan, 0.5, 0.5" is quoted whole.

The test file gets a table of cases across bsdf, emitter, sensor, shape, film and a bare element. It covers nan within a list, plain inf, -inf, "infinity", the overflow literal 1e39, and integers one above INT_MAX and far below INT_MIN. Each case must throw Exception with the exact message, so the test needs the exception header included. Catching Exception rather than std::exception also makes sure the new throws use the project type.

The test also has to show where the boundary sits. 1e38 is a large but finite float and must still be accepted as a colour. 2147483647 and -2147483648 are the integer limits themselves and must still be read back exactly. The latter is compared as -2147483647 - 1 so the expression stays an int.